When a file is cut with a start or end time, the audio is only cut at whole decoded frames of the source codec, not at the exact times asked for. For AAC that means an error of up to about 23 ms at each end: the audio can begin a little before the start time and run a little past the end time. Users trimming clips expect the audio to start and stop where they asked. Trimmed audio should keep exactly the samples between the start and end times, for both planar and interleaved sample formats.

Right now `Decode` decides per frame whether to keep it. After computing the frame's time `us` on the output clock, it sets `keep = false` for the early-frame case checked just above and when `us >= out.recordingTime`. Everything else passes on whole. So a frame that starts just before the end time is written in full and overruns the end. A frame that straddles the start is either kept whole, leaking audio from before the start, or dropped whole. Either way the cut is only as fine as the codec's frame size.

I'll add a step after those checks, for audio only. It works out how many leading samples fall before the start and where the end lands in sample units, then trims the frame in place. I could insert an atrim-style filter, but that would mean reshaping the filter graph for one job. Copying the kept samples into a fresh frame would allocate on every boundary frame. Narrowing the frame's view is cheaper: the buffers stay referenced as they are, I shift the data pointers by `skip` samples and lower `nb_samples`. The shift per plane is `skip * bytes` for planar formats and `skip * bytes * channels` for packed. `extended_data` may be the same array as `data`, so I only touch `data[c]` separately when they differ, and only below `AV_NUM_DATA_POINTERS`. After a skip, `pts` and `best_effort_timestamp` (when set) move forward by the skipped samples, rescaled into the stream's time base, and `us` moves too. That keeps later code seeing the first kept sample.

The start bound is passed as 0 only when the input has a `startTime > 0`; otherwise it is `AV_NOPTS_VALUE`, so untrimmed inputs never lose leading samples. The end bound is `out.recordingTime`, or `kNoLimit` for no limit. There are some edge cases:
- A frame with no sample rate or no samples is left alone.
- The end sample count is clamped to the frame's range.
- If nothing is left (`skip >= end`), the frame is dropped by returning false.

This pairs with the new `--start`/`--end` options in the command-line tool and the trimming overload of `PlanSeparateTask`. Together those give the tool a start time and a recording length for each separate task. Join mode refuses trimmed inputs, so I don't need to handle a part ending early inside a join.

Tests should trim at times that fall in the middle of a source frame, at both start and end. They should check that the output's audio sample count matches the requested length at the output sample rate, and that the first samples match the source at the start offset. Planar and interleaved formats each need a case, and there should be a case where a boundary frame ends up fully dropped. An untrimmed conversion should keep its sample count unchanged.